The particle tests are longer than they need to be and lean on window internals. They read a dot's colour by assuming its first child is an ellipse item, and they find the animation timer by searching the window's children. They also rely on support helpers that are being dropped from the shared test header. I want a shorter suite that goes only through the public face of dots and the shared fixture. It should still pin down the behaviour users see: motion that follows real time and does not depend on how ticks are split, dots that hold where the field fails, the ring and launch gestures, and group stepping that matches per-dot stepping.

Today the suite has a small colourOf helper that casts a dot's first child to QGraphicsEllipseItem to read its brush. The timer test builds a bare VFWindow, calls setupField with formSettings, and finds the timer with timerOf, then checks that its interval is 10. Several tests check the integrator by hand. rotationKeepsAClosedOrbit checks the orbit radius over ten turns, accelerationFields compares against a parabola with the 1 ms substep lag, and failingPointsHoldTheirDots and failureKeepsEarlierVelocity cover fields that fail. The shared support header is losing formSettings, viewOf, timerOf and openFieldWindows, so this file has to stop using them.

For the timer, I let the fixture build the window with its real timer running and expose that timer, and I drive the loop from f.timer. The window's clock still starts in its constructor, so sinceBuilt is started before the FieldWindow is made, and the test still checks that the first tick hands out no more time than has passed. The interval assertion goes. How often the timer fires is not what users see, and the test keeps checking that the motion over a hundred ticks matches the elapsed nanoseconds within 0.002.

The hand-written integrator checks mostly duplicate ticksMatchSteppingEachDotAlone. That test runs 200 dots against ReferenceTick with the same substep scheme and demands exact equality of positions, in both velocity and acceleration modes. A rotation or parabola check on one dot adds little beyond that, and its tolerances encode the scheme twice. So I drop those tests and move their distinctive failure cases into the tests that remain. The overflow field EXP(EXP(EXP(x))) joins the stepping comparison in mode 1. There, failures > 0 has to hold for it, so I still need to confirm that the generated dots reach x values where it overflows. I switch the failure message to fx, because fy is just "1" in that row. The name-without-value case "q" joins velocityIndependentOfTheTicks: for every tick split, including the one with a 0 ms tick, F = (q, 0) must leave the dot at (-2, 0.5), while F = (1, 0) carries it to (-1, 0.5). In mode 1 the dragged velocity (7, 7) must be ignored in both cases. A single distance check against the expected end point covers both.

For colours I use the dot's own colour accessor rather than reaching into its child item. The ring check becomes looser on purpose. Instead of an exact fromHslF hue per tenth of a turn, I require ten distinct angular positions, each on the unit circle at an exact multiple of a tenth of a turn, and ten distinct colours. That keeps what a user sees, ten different colours around the ring, without fixing the palette formula. I normalise the index with (qRound(turn) + 10) % 10 so that angles near minus pi and pi fall into the same bucket. The launch check stays strict: the dot appears at the press point only on release, and it is red. After advanceDots(1000) it sits at the release point within 1e-5, because the drag is the velocity per second.

Structured bindings over tuples replace the ad hoc case structs. That shortens ticksMatchSteppingEachDotAlone without changing what it compares.

The tests should pin down exact equality with the reference stepper, including the new overflow row. They should also pin down that failing fields hold dots under every tick split, that timing follows real time, and that the ring and launch behave as described. Nothing should depend on the internal child layout of a dot or on how the window stores its timer.